When a message box is open, pressing Ctrl-C or having the game terminated does nothing until the player answers the box. The game should close promptly on a stop request whatever is on screen. This includes closing an open box as if it were dismissed without a choice, and no box should be shown once closing has begun.

Today SIGINT and SIGTERM only set a flag that StopRequested reports, and the game loop acts on it. SdlMessageBoxes::Show calls SDL_ShowMessageBox, which runs SDL's own loop. On X11 that loop runs in a helper process SDL forks. While it runs, our loop never gets a turn, so a stop waits on the player. Polling inside the box is not possible because the loop belongs to SDL. So I will add a scoped guard, OpenMessageBox, that is held around the call. While it is held, a stop request tears the box down at once. Show then sees a failure or no press and returns its fallback, just as for a box closed without a choice. Show will also check StopRequested before showing, so no new box appears during shutdown. I will also widen the stop to SIGHUP on POSIX, reword the header so it speaks of a stop request, and place the realisation under posix/.

The guard is not copyable, so nesting and ownership stay simple. The posix side probably needs to record the forked helper or the SDL state, and to do only handler-permitted work in the signal handler. "The box never outlives the game" means the helper must not linger after exit. Tests should cover four cases: a stop with no box still sets StopRequested; a stop while a box is open returns the fallback promptly; Show returns the fallback without showing if a stop has already come; and SIGHUP counts as a stop.